In the poll test that fetches `afterGoodTick`, the line comparing `r.dev->log` against the expected device-call sequence is too long for the project's line-length limit. It should be wrapped onto two lines so it reads cleanly and passes formatting checks. The test's behaviour must not change.

The test sets up a `Rig`, polls with three bytes meant as a WFM, signal-present reply, and then checks with `QCOMPARE` that the fake device logged List, OpenEx, "Write b6 f0", "SetTimeouts 500 0", "Read 3" and Close in that order. All of this sits on one very long line, which probably goes past the column limit the formatter or linter enforces. It is also harder to read in side-by-side review.

I want a pure layout fix. I could pull the expected list into a local variable, but that changes the test's shape for no gain. Instead I break the initializer list after the `SetTimeouts` entry and indent the continuation so it lines up under the first entry. The strings, their order and the comparison stay exactly the same. That means the test still pins down the same call sequence and nothing else needs to change. Other long lines in the file may need the same treatment, so I'll check them.